The annotation record currently exposes its fields (colour, font, text, id, selection, linked element) as public members, and code across the app reads and writes them directly. We want the annotation and its font to be used only through their accessor interface, so their internals can change without touching every caller. The text-drawing routine still reaches into the raw fields.

DrawAnnotationText reads a.m_color to build the pen colour, with the red, green and blue bytes taken from bits 16, 8 and 0. It reads a.m_pFont->m_dAngle, rounded with trunc(x + 0.5), to rotate label text about the rectangle's top-left corner, and it passes a.m_strText to drawText. The font pointer can be null, so the null check on it has to stay. Elsewhere in this refactor the record gains getters: GetColor, GetFont returning a raw pointer, GetText, and GetAngle on the font. I switch to those rather than reaching through the shared pointer, which keeps this function off the storage details.

The behaviour has to stay exactly the same. That covers the colour masking, the rounding of the angle (which, probably, nudges negative values toward zero, as before), the clip rectangle, and the top-left alignment. The document code and its tests move to the same accessors. A rendering test should show that a rotated label still draws in the colour and at the angle that were set, and that a text annotation draws unrotated.